The Windows dialog layout test checks that every label shows its whole text. For the Connection dialog's "Test connection" result it only tries a few failure messages, and the result area now has to hold more. It misses the S3 403 "InvalidAccessKeyId" refusal, the pin-mismatch failure, and the success message of a first SFTP login. That last one names the host key it met, and the SHA256 fingerprint is one long word with no break in it. The test should cover all of these, and it should measure the result text as the label really wraps it, so that a clipped fingerprint fails the test.

Problem(HWND) measures a static control the way the control draws itself. It maps SS_LEFT, SS_CENTER and SS_RIGHT to multiline and sets the alignment. SS_NOPREFIX turns into DT_NOPREFIX. It ignores SS_EDITCONTROL. A multiline static with that style breaks a word longer than a line, the way a multiline edit does, and the result label probably carries that style so a fingerprint can wrap. If DT_EDITCONTROL is left out of the measurement, DrawText treats the unbroken fingerprint as a single overlong line. The measurement then no longer matches what the label shows, and it either passes text that is clipped or flags text that wraps fine. So I map SS_EDITCONTROL to DT_EDITCONTROL next to the DT_NOPREFIX mapping. The measurement then follows the style, and I don't add a special case for the result control.

In the IDD_CONNECTION branch the loop currently builds each failure text inline. I change it to collect every candidate text into a vector first, then set each one on IDC_CONNECTION_RESULT and check it in one loop. For the failures I add kS3Refused with 403 "InvalidAccessKeyId" and kPinMismatch to the existing verdicts.

For the success case there is no ready helper that yields the host-key sentence, so I append one by hand to ConnectionCheckSuccess(u"shop/stock"). The sentence carries a SHA256 fingerprint made of repeated "Wm", because those are wide glyphs and give a worst-case width. It ends with the sentence saying that OK records the key. That wording probably needs to match what the dialog code actually appends after a first SFTP login, and I should check that. The test should fail if the result area in the resource can't hold any of these texts at the tested DPIs and faces. The Qt dialog grew its result label from 26 to 42 units of height, and the Win32 resource probably needs a matching change.